Every module test fixture builds its own shared parameter host in the same way. MemoryCoreTest, SpectraTest and ContactPlateTest each have a static host that is allocated per suite, a reset in SetUp, and a copy of the same `set` helper, and they differ only in the module key. The duplication makes the fixtures drift apart. ContactPlateTest, for instance, resets only selected parameters instead of all of them. Each test should start from the module's defaults through one common fixture setup.

Today MemoryCoreTest creates a static ParamHost in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls host->resetToDefaults("loopA.") and builds the MemoryCore with the literal "loopA". Its static `set` helper builds the parameter ID from "loopA" plus the suffix, asserts that the parameter exists, and sets its value through convertTo0to1. Spectra and ContactPlate carry near-identical copies keyed "spcC" and "kbd2". I'm moving all of this into a shared base, SharedHostTest, which the constructor gives the module key. It owns the suite-wide host, resets to defaults in its SetUp, and exposes `host`, `moduleKey` and a `set` helper. Each fixture then calls SharedHostTest::SetUp() first and builds its module from `moduleKey`.

A generic template parameterised on the key string would also work, but a constructor argument is simpler and still leaves each fixture free to override SetUp. Some points need care. The base SetUp must run before any `set` call. ContactPlate's explicit ".transpose" reset becomes redundant once defaults are restored, but its ".glide" override stays. `set` is probably no longer static, so Spectra's soloBand becomes a const member rather than a static one. The existing tests, such as LoopLengthFollowsBarsTempoAndHost, should pass unchanged. That shows the shared reset still isolates each test from parameter values left by the previous one.